The simulated SEFAZ server does not let anyone test cancellation timing. Programs that send a cancellation event need to see both a refusal once the cancellation deadline after authorisation has passed (cStat 501) and the out-of-time grant that some states give on request (cStat 155). Tests should be able to set that deadline in minutes, with the NFC-e's 30 as the default, and choose the late-grant behaviour from the command line. The usage text should also say that the state folder keeps events and voided ranges.

Today parseCommandLine reads options such as --clock-tolerance into fields of CommandLine, and usageText lists them in Portuguese. There is no option that governs how the event service treats a cancellation (110111) that arrives long after authorisation. The command line is a contract that other programs' tests depend on, so whatever the server does here has to be set through options, not fixed in the code. I add two options. --cancel-window takes a number of minutes and is parsed with the same integer helper and the same 0 to 100000 bounds as --clock-tolerance. --late-cancel is a plain boolean switch, like --quiet. Their defaults live in CommandLine as 30 and false, so current callers keep the usual NFC-e behaviour.

I considered an "off" value for the window, the way --clock-tolerance has one. I leave it out because --late-cancel already covers the lenient case with a distinct status code. A window of 0 is allowed and probably means every cancellation is late. The header comment and the --state line in the usage text need updating too, now that events and voided ranges are persisted. The event handler that reads cancelWindowMinutes and lateCancel needs checking in its own file. Tests should confirm that --cancel-window rejects non-numbers and values outside its bounds, that the defaults are 30 and false, and that a cancellation past the window gets 501, or 155 when --late-cancel is set.